The grid tests built on the shared MA_X fixture can stall when the code under test raises a message box, such as an error report, that no test expects. The run then waits for someone to click. Any such dialog should fail the test at once, so the suite never blocks.

Today BaseGrid only sets up a fresh TestDatabase as the data layer's connection. Nothing in the fixture decides what happens when the grid shows a dialog. Paths like CargarPaginas route failures through the `trampa` handler, which probably ends in a message box. A test that hits one sits on a modal dialog instead of reporting anything. I want the fixture itself to own a `ui::DialogScript` with no expectations, named `sinPersonas`, so that an unscripted dialog counts as a failure. Guarding each test one by one would be easy to forget. I declare it before `base`. It is then built before the database, and since members are destroyed in reverse order it outlives the database, so dialogs raised while the connection opens or closes are still caught.

Tests that do expect a dialog may need their own script, and I still have to check how a test-level script behaves alongside this one. A test should pin down that a run that would normally raise an unexpected message box reports a failure and returns, rather than waiting. The fixture comment should also say that an unexpected dialog fails the test.